The path preview's isometric view always draws X, Y and Z, so on a machine with a fourth axis (A) the motion along it never shows in that view. Users want to pick which three of the machine's axes the isometric view draws, the third one upward, with X, Y and Z as the default. Only axes the machine actually has should be offered, and always at least three. Picking an axis another position already uses should swap the two. The XY, XZ and YZ planes keep their own axes.

Today a run prepares one path per entry in kPreviewPlaneChoices by calling ProjectionOf(choice.plane). The isometric projection therefore has fixed axes. PreviewSettingsOf builds a refresh's settings from the factory settings alone, so the pane has labels but no idea how many axes the machine has. To offer only real axes, PreviewSettingsOf needs the axis count as a parameter. When the model is unknown it is 0, and I take that as 4, the same as a build does. I also cap it at kEngineAxes. Every caller of PreviewSettingsOf has to be updated to pass the count, and I still need to go through them.

The choice lives in the pane as three axis indices. Run::operator() runs off the window thread, so the choice has to travel inside Run as a copy made in Prepare. The isometric entry then uses a projection built from those three axes, which may mean adding or checking an overload of ProjectionOf that takes them. The planes keep calling the plain ProjectionOf.

SetIsometricAxis rejects a position outside 0..2 and an axis outside the offered count, and in that case it changes nothing. I could refuse an axis that is already in use, but swapping keeps the three axes distinct without making the user clear a position first. AxisCount is the machine's count, but never below three, so X, Y and Z are always there. The count only becomes known when Prepare reads fresh settings. That is also where I check the choice: if any chosen axis is at or above AxisCount, say A chosen before a switch to a three-axis machine, the choice goes back to {0, 1, 2}. A new choice only appears after the next refresh, so the view triggers one.

The view needs a label and three combo boxes, shown only while the plane is isometric. Their items are refilled when the count changes and synced from the pane with signals blocked. Switching planes now has to call UpdateControls. The test should use a four-axis move and pin several things:
- a chain of swaps and both kinds of rejection;
- the isometric bounds for the chosen axes, with u = (first − second)·cos 30 and v = third + (first + second)·sin 30;
- the axes carried by the prepared projection;
- the XY bounds staying on X and Y.